When a session on the serial line is cancelled, the line does not stop promptly. A write that is stalled, or a wait for a reply, runs on until its full time-out. The operator also cannot see how much of a block has actually gone out on the wire. Only what has been queued is known, and a cancelled block's unsent bytes stay queued.

When a port fails to open, the status just says the port is busy. It should say why: the port is missing, access is denied (and whether the user lacks the device's group), another program holds it, or it is not a serial port.

Today PCI::PutByte writes one byte at a time. When the write would block, it polls for POLLOUT for the whole remaining time until its deadline, and GetByte polls for POLLIN the same way. Nothing in either loop looks at a cancel request, so a cancel waits out the full write or reply time-out. PCI also keeps no byte counts. PendingSendMs gives a time, but there is no count of bytes sent or received that progress could use. When the open fails, only the errno is stored in lastErrno_, and the caller shows a generic busy text.

For cancelling, I give PCI a pointer to an external atomic flag and have both loops check it: before each write attempt in PutByte, and after a failed read attempt in GetByte. I also cap each poll at kWaitSliceMs, so a raised flag ends the wait within one slice. I considered waking the poll through a pipe, but that means more descriptors and plumbing in every path that raises the flag. A 20 ms slice is cheap, and each slice also gives the wire counter a chance to move. A cancelled GetByte reports kGetFailed and a cancelled PutByte returns false, which the callers already treat as failures.

For progress, I count written_ and received_ and reset both in Open. The bytes that have actually left the line are written_ minus what is still unsent. TIOCOUTQ gives the queued count, but a pseudo-terminal reports 0, and an adapter may count only its host side. So I take the larger of the ioctl value and an estimate from lineFreeAt_ at the line's frame rate, rounded up, and cap the result at written_. The count then lags rather than running ahead of the line. PublishWire stores the result into an optional atomic only when it grows, so the shown figure never goes back, even though the estimate and the device count can disagree. I call it after each byte written or read and after every poll slice. DiscardOutput flushes the output queue with tcflush, takes the unsent bytes off written_, marks the line free, and clears writeStalled_, so a cancelled block does not keep transmitting.

For open failures I add PortFailureText, which maps the errno to a Windows-1251 message. ENOENT, ENXIO, ENODEV and ENOTDIR mean the port is not found. EACCES and EPERM mean access is denied. If the device's group is not root and the process is not in it, checked with getegid and then getgroups, the message names the group through getgrgid_r, with a numeric fallback. EBUSY and EWOULDBLOCK mean another program has the port, and ENOTTY means it is not a serial port. Anything else gives the errno as a number. One overload builds the device path from the port index. The other takes an explicit path, and with a negative index it names only the path.

Around this, the header needs the new members, the flag, the constant and the counter. The link layer needs to pass through the wire counter and the last open errno. The session code then fills StatusDetail from PortFailureText when the open fails.

Tests should cover these points. A raised flag ends both GetByte and PutByte within roughly one slice, with kGetFailed and false. BytesOnWire on a pty follows the speed estimate and never exceeds BytesWritten. The published counter never decreases. DiscardOutput leaves nothing pending. Each errno group maps to the expected text, including the path-only form.